The report tool misbehaves in two situations. First, when it receives a stop signal (such as Ctrl-C) while the main thread is waiting on a database call, it does not stop until the server answers. Second, a standard failure such as running out of memory or being unable to start a thread escapes main and ends in a core dump. The tool should cancel the running query when asked to stop, and should print a short message and exit with status 1 instead of crashing.

At present, `run` creates the outputs and the `TdmdCadastro` data module and then sets parameters and queries through `dmd.sql`. The `TStopSignals` object passed in is only checked between steps, so a signal that arrives while the main thread is inside a server call has no effect until that call returns. I want an RAII guard built right after `dmd` and bound to both `stop` and `dmd.sql`, so that a signal can interrupt the query in progress and the guard is released before `dmd` is destroyed. The guard type needs to be written or checked elsewhere. A test should send a signal during a long query and check that the process exits promptly.

`main` catches `Exception` and prints it through `ErrorBoxText`, but a `std::exception` such as `bad_alloc` or a `system_error` from thread creation is not caught and ends in `terminate`. I will move the body of `main` into `reportMain` inside the anonymous namespace. `main` keeps `holdClosedDescriptors` and the early `TStopSignals::block()` call, which must run before any thread starts. It then wraps `reportMain` in a catch for `std::exception` that prints a message prefixed with "tavim-report:" and returns 1. I am unsure whether `Exception` derives from `std::exception`, but the inner handler catches it first in any case, so its output does not change.